A selected range's file system is carried as free text ("NTFS", "FAT32", "UNKNOWN", an empty string), so every consumer compares strings and a typo or an unlisted name quietly counts as unknown. The value should be one closed set of kinds that the compiler checks, with display text produced in only one place.

Right now SelectedRange::fileSystem is a std::string, and this header holds five string_view constants for the allowed names. Callers fill it in different ways. The partition lister stores names in fileSystemNames and maps them to type bytes by comparing strings. SourceTree::SelectGroup clears the field to an empty string while SelectDisk writes "UNKNOWN", so "unknown" has two spellings. The folder pane checks the name against its own four-entry list. The analysis choice keeps yet another string array. I want a FileSystemKind enum in a shared header. SelectedRange will hold that enum, defaulting to Unknown, and the string constants will go away. Names will be produced only where text is displayed, through FileSystemName.

This change touches the lister (KindForType, TypeForKind, PartitionList::fileSystems, PartitionLabel), SourceTree, FileSystemItem and kFileSystemItems, and FolderTreePane::ShowsFileSystem, which becomes "not Unknown". I still need to check that FAT12 maps to a real kind so the folder pane keeps showing it, and that anything persisted or parsed from text converts at that boundary. Tests should pin down the label text (for example "Partition - 1 ( NTFS )"), that SelectGroup and SelectDisk both give Unknown, and FileSystemItem's fallback to item 3.